Camera-facing sprites (billboards) are not drawn yet. The billboard pass needs helper routines at fixed addresses: one giving an image's texture address, one ordering sprite records by that address so each texture loads only once per run, a cheap distance estimate, and an angle lookup. Without them the billboard drawing cannot produce the expected display list of grouped, texture-sorted quads.

The file already holds several routines placed at fixed addresses, plus NOTHING_TO_DRAW stubs for things that emit no graphics here, such as fade_music and post_request. The billboard pass probably calls a few small helpers that have no definition yet. The new test expects quads ordered by texture address, with a texture load only when the key changes. So I need sprite_key, which maps an image number to 0x80300000 plus 0x800 per image, using the low byte of the image. I also need sort_sprites, which orders index/key pairs by key. I use insertion sort because it is stable. Entries 1 and 4 share key(12), and the test expects 1 before 4, so equal keys must keep their original order. A quicker unstable sort would break that. The counts are small, so insertion sort is cheap enough. Insertion sort handles a count of zero or one with no work.

For distance I use the usual fast estimate. It takes the largest absolute axis difference and adds half of the other two. I avoid a square root, since an estimate is enough here. angle_of shifts the ratio right by 4 and masks it to 14 bits. set_up_sprites draws nothing, so it gets a stub. The float matrix helpers in the other file support the quad transforms. The test should fix the sort order, the single load per run of equal keys, and the fallback image.